When the signal-handling code is built for a processor other than x86-64 or aarch64, it compiles but reports zero for the program counter and stack pointer. That quietly turns off stack-overflow detection. Such a build should fail loudly instead, so a port cannot lose this detection unnoticed.

Right now context_pc and context_sp read the program counter and stack pointer out of ucontext_t through a preprocessor ladder with known branches, including __x86_64__ and __aarch64__. Any other architecture falls into the #else branch, discards the context and returns 0. Stack-overflow detection probably compares the faulting stack pointer against a guard region, so a constant zero never matches. The build succeeds and overflow goes undetected on that target with no warning. A fallback that returns zero looks harmless but is a silent feature loss.

I'll replace both #else branches with #error messages that tell the porter which register to name, and put a comment above the ladders explaining why zero is not acceptable. A runtime abort or a logged warning would only show up after deployment, while a compile-time error forces someone to deal with it. The supported architectures compile exactly as before. No runtime test applies. The check is simply that the existing targets still build and the current overflow tests still pass.